The launch-at-login switch on Linux says "on" when it shouldn't. If the user turns our autostart entry off in GNOME's own settings, GNOME keeps the file and only marks it disabled, but we still report launch at login as on. We also report "on" when the entry starts some other program, such as an old install path or a copy that no longer exists. The status should be "on" only when the desktop would actually start this program at login. Turning the option on should fully restore the entry, and the write should survive a crash.

Today `AutostartEntry::status()` loads the desktop file and reports off only when the file can't be loaded or when `Hidden` reads as true. A missing or malformed `Hidden` leaves the error set and the value false, so those cases read as on. Nothing else is checked. GNOME's settings disable an autostart entry by setting `X-GNOME-Autostart-enabled` to false and leaving the file in place, so our switch disagrees with the desktop. The `Exec` line is never read either. An entry left behind by a moved or removed install, or one edited to start something else, still counts as ours.

I'll keep the `Hidden` semantics and add the GNOME key next to it, using a small helper that reads a Boolean with a default for when the key is absent or not a Boolean. That matches how desktops treat a bad value. `Hidden` defaults to false and the enabled key defaults to true. The key name moves into a constant because `registerItem` writes it too.

For the program, I'll use `execProgram` from DesktopExec, which reads an `Exec` value the way a desktop does: `%%` becomes a percent sign, other field codes are dropped, and the shell quoting is undone. I resolve the result with `g_find_program_in_path`. That handles both an absolute path and a bare name looked up in PATH, as the session would. The result must `stat` as a regular file; a folder that happens to resolve doesn't count.

To decide whether it is this program, I compare device and inode with a `stat` of `executable_`, not the path strings. That way a symlink or a differently spelled path to the same binary still matches, and a leftover path to an old copy does not. If `executable_` is empty, the app can't identify itself. In that case I accept any entry that starts a runnable program, because that is the best it can know. A missing `Exec`, one that parses to nothing, or an own path that fails to `stat` all read as off.

`registerItem` already rebuilds the whole key file, so writing it anew with the enabled key set to true also undoes a desktop-side disable and points `Exec` back at us. I'll say that in a comment, since it is the reason status and register now line up. The write currently uses `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT`. I'll switch it to `replaceFileDurably`, with the same 0644 mode, so this file gets the same crash behaviour as the other files we replace, probably including flushing the folder after the rename. It returns a `Status` directly, which removes the local `GError` handling. `unregisterItem` needs another look to confirm it still fits, but nothing here forces a change to it.

Tests should cover the following. `X-GNOME-Autostart-enabled=false` reports off, and a non-Boolean value reports on when `Exec` matches. `Hidden=true` still reports off. An `Exec` naming a nonexistent path, a folder, or a different executable reports off. A symlink to our executable reports on. A bare name found through a controlled PATH reports on. Field codes like `%U`, and quoted paths with spaces, still resolve. A missing `Exec` reports off. After `registerItem` over a disabled or foreign entry, status reads on. With an empty executable, any runnable program reports on.